The progress window's rows look wrong on some desktops. The status pictures come from whatever the current style offers, so they change from theme to theme and can be hard to read on a dark palette. The columns have no idea how wide their contents get: a long group name, a seven-digit count, the widest status name or the date of the last message gets clipped, or the column jumps around while a run is going. The progress view should look the same everywhere and should size its columns for the values a normal run actually shows.

Right now the model's constructor asks QApplication::style() for four standard icons (pause, apply, critical and right arrow) and uses them as the row pictures. headerData returns a column title for the horizontal display role and nothing for any other role. So the pictures depend on the style, and a view that wants to size its columns only has the titles to go on, not the contents. That is why the rows look different under Fusion with a dark palette and why the widths are wrong until data arrives.

For the pictures I'll use the project's own painted icons through ProgressPicture(0..3), keeping the existing four-slot order. These are probably drawn so they work on light and dark palettes alike, which the style's icons can't promise. The QApplication and QStyle includes go away. For the widths I'll answer a custom header role, kUsualValuesRole, with a list of sample strings per column. That keeps the knowledge of what a column holds inside the model. The alternative is a view that guesses from the current rows, and early in a run those rows are empty or short. The role constant presumably belongs in the model's header, and the view that reads it still needs to be written or checked.

The samples are as follows. Column 0 gets a long group name. The status column (4 in the file form, 5 in the message form) gets every name from StatusName over kDownloadStatusCount. Column 6 in the message form gets a date formatted by DateTimeToText, picked so every digit is a wide one. All other columns get seven repeats of each digit plus "unknown". Not every font gives every digit the same advance, so listing all ten covers proportional fonts too. The checks in headerData need reordering: the section bounds and the orientation are checked first for every role, then the custom role, and only then the display-role test. Otherwise the new role would never be reached.

For tests, I want to pin down a few things. Out-of-range sections and vertical orientation return an empty QVariant for every role. The status column's list has kDownloadStatusCount entries in both forms. Column 0 returns the single long name. Column 6 gives a date only in the message form; in the file form it is out of range anyway. Display-role titles stay the same as before. The constructor should also work without relying on the application's style.